Several tests that create temporary folders only delete them with a cleanup call at the very end of the test body. If an ASSERT fails, or the test otherwise returns early, that call never runs and the folder with its files stays on disk. Repeated failing runs then pile up clutter. I want each of these folders removed whenever its test ends, however it ends, and the cleanup must never itself make a test crash or fail.

Today CliLimits.ResultsBeyondMemoryOrSizeFailCleanly creates dir and errDir with TestSupport::MakeTempDir, and MemoryLimits.SaveWithoutMemoryForTheFileFailsCleanly creates dir the same way. Each relies on fs::remove_all as the last statements inside the #else branch. A fatal gtest assertion returns from the test body, so any failure between creation and those lines leaks the folders. There is a second issue: the throwing overload of remove_all can raise filesystem_error during cleanup. The shared test-support header is getting a ScopedTempDir guard. It takes its path from MakeTempDir and, in its destructor, calls remove_all with an error_code that it ignores, so a folder that cannot be removed is simply left behind. I am choosing that guard over a try/catch around each body or a fixture TearDown, because the same pattern recurs in other test files, such as the HostileFiles peak-memory test, and one RAII type fixes them all alike.

In these tests I declare the guards first and bind const std::string references named dir and errDir to Path(). That keeps the rest of each body untouched, and the references stay valid because the guards outlive them. The memory test's final Listing(dir) check still runs before the guard is destroyed. I write ScopedTempDir unqualified here, so I have to confirm that the name resolves in this file, or else qualify it. The behaviour worth checking is that a test ending early leaves no folder behind.